A bank upload to the VQ dies on a single lost message. If the device stores a program but its acknowledgement goes missing, or the write itself is dropped, the editor waits out the silence and then reports "VQ not present or a communication error has occurred!". The whole bank transfer is abandoned, even though the device is fine. The upload should instead survive one lost message by sending the same program to the same slot once more before giving up. A device that stays silent should still end the upload with the usual report, and nothing more should be sent after that.

Today the upload path calls Send from StartBankUpload and NextBankProgram for the first file, for each later row, and for gap-fill writes to empty slots. Nothing records what went out. When the device does not answer, StatusPoll counts unanswered polls and, once timedOut() fires, clears bankUploadRunning and shows the no-device box. A write that was stored but never acknowledged cannot be repeated, because the transfer no longer knows which path, slot and slotFromName flag it last used.

I'll route every upload write through a small wrapper that calls Send. On success it remembers the path, slot and flag. On failure it clears the remembered path, so an unsent file is never "resent"; that upload simply ends by its time-out. StatusPoll needs to reach this through the VQBankTransfers interface, so I'm adding a ResendBankProgram virtual that takes the editor mutex. It returns early unless bankUploadRunning is set and a last write exists, then calls Send with the stored values. I could instead rebuild the last write from mUploadIndex and mNextSlot. That gets messy because gap-fill sends mFiles[0] to an explicit slot, and the index has already been advanced past the row. Remembering the exact arguments is simpler and can't drift. StartBankUpload and Finish both clear mLastPath, so a stale write from an earlier upload can never go out.

On the editor side, StatusPoll resends once, when unansweredPolls equals kPollsPerTimeout - 2. A later timed-out poll still ends the upload. The download path gets the same treatment by re-sending ProgramRequestMessage(requestSlot), but never while firmwareRunning, since the device counts firmware blocks. While I'm there, the error paths should also reset downloadToManager, and a download time-out should clear bankDownloadRunning. Repeating a program write is harmless: it is the same program to the same slot.

Tests should pin down the following. After one poll of silence there is still exactly one write to slot 2. After the second poll that write goes out again, the upload completes with transferDone, slot 3 is written once, and no error box appears. For a permanently silent device: slot 1 is written twice, slot 2 never, the usual report is shown, and further polls send nothing. The download side needs the matching checks: a lost dump is requested once more and the bank completes, while a silent device ends the download.